The focus-out rule "switching windows or opening the context menu doesn't count as leaving a field" is buried inside the checked edit. Any other control needing it would have to copy it. The same is true of the small named-frame helper private to the export page. Both should be shared form-kit helpers so other pages behave the same.

Right now CheckedEdit::eventFilter handles FocusOut itself. It casts to QFocusEvent, ignores ActiveWindowFocusReason and PopupFocusReason, and runs Check only when the edit is visible. The export page has its own anonymous-namespace Frame that takes a const char* name. Neither can be reused, and other pages such as the plot page probably build named frames by hand. I'm putting a LeavesControl(const QEvent&) declaration in the kit header, next to EnterActivates, and its body in the kit source. It returns false for any event that isn't FocusOut, so callers can pass any event without checking the type first. The visibility condition is about the edit, not the event, so it stays in CheckedEdit.

The public Frame takes a QString objectName to match Line. The export page's literal calls still compile. That page's private copy has to go, or its literal calls will keep choosing it over the shared one. The header needs a QEvent forward declaration, and QFocusEvent moves to the kit source. Tests should pin down that tab-out triggers Check, while window switches, popup focus and non-focus events don't.